The English syllable splitter gets three kinds of word wrong. It treats the e in words like gorgeous, luncheon and pigeon as a silent e that ends a syllable, so gorge comes out as a syllable of its own. That e is really there to keep the c, g or ch soft, and it belongs with the vowel after it. The splitter also never lets a syllable inside a word begin with wr, so rewritten does not come out as re-writ-ten. Dowry should still split as dow-ry. These misses lower the share on the blind samples, and they should be fixed without breaking the cases that already work.

Today isSilentE decides that a lone e between consonants is skipped by the ear. When a vowel follows that e, it returns only lettersOverHeard, which is whether the letters hold more vowels than the ear hears. In gorgeous (g_'o@_dZ_@_s) and luncheon that count does hold, so the e is taken as silent and ends the syllable, the way it does in take-out. Nothing in that branch checks the letter before the e. An e after c or g, or after the h of ch, is a softening e. It belongs with the next vowel, so no word ending falls there.

My fix is a small predicate that looks at letters[at - 1] for c or g, and for h checks letters[at - 2] for c. I only apply it in the branch where a vowel follows the e. The consonant-follows branch is left alone, because love-ly and horse-man do not involve a softening e. I need the guard at >= 2 before reading two letters back. Reading at - 1 is fine, because isSilentE has already refused the case group.from == before.to, so an e at the very start never reaches this check. The result is that the vowel-follows case returns lettersOverHeard and not a softening e.

For wr, syllableStartIn accepts a unit as the start of the next syllable only if it reaches the end or isEnglishOnset approves the onset. I could add wr to the onset table, but that table probably serves other callers. Also, dowry needs an exception: there the w belongs to the ow vowel. So I plan a local check that the run from unit.from to to is exactly two letters, starts with wr, and follows a letter that is not o. I then OR that into begins. The existing hParts override still runs afterwards, and it does not touch wr because its second letter is r, not h.

Tests should pin gorgeous to gor and luncheon to lun under EnglishFollowsTheSoundItHears. They should pin rewritten to re and dowry to dow, and keep therewith and ninetieth as they are. The blind-share table grows with the new samples, and en-blind-9 rises. The backspace compound case belongs to the compound file changing alongside this one.